Function and constructor parameters in the launcher configuration reader are written in PascalCase (Root, Key, Document, BaseUrl). The project's locals and members already use lowerCamelCase, and so does the rest of the launcher code. Mixed casing makes parameters look like types or constants, which is distracting to read and review. Please bring parameter names in the launcher configuration reader, and in its sibling package readers, into lowerCamelCase. Behaviour must stay exactly the same, including the JSON keys read, the default values, and the constructor signature callers rely on.

The launcher configuration reader takes a QByteArray and a QUrl in its constructor and moves them into m_document and m_baseUrl. It parses the document and hands the root object to read(). read() builds the launcher package and the package list as TPackage instances. It also pulls three service URLs through the anonymous-namespace helper readServiceUrl and two booleans through jsonvalue::toBool. Everything works, but every parameter is spelled with a leading capital: Root, Key, Document, BaseUrl. Locals like launcher, packages, error and json are already lowerCamelCase, so the inconsistency is purely stylistic.

The fix is a mechanical rename in definitions and declarations. Parameters are local to each function, so renaming them cannot change behaviour or break callers. C++ doesn't bind arguments by name. I considered adding a prefix convention for parameters, but nothing else in the code uses one. Plain lowerCamelCase matches the existing locals and the m_ members without clashing. The member names differ by their m_ prefix, and the accessor baseUrl() is a member function. So a constructor parameter named baseUrl is fine: the initializer list refers to m_baseUrl explicitly and the parameter only appears inside std::move. Inside read(), the parameter root doesn't shadow anything else.

The header declaration of the constructor and of read() should follow, so that declaration and definition agree. The doc comment on the constructor mentions BaseUrl and should name baseUrl. I'll leave the word Document in that comment as is; it still reads as prose about the document argument. The same rename belongs in TPackage, the package configuration reader, and the file-in-package parsing, since they share this style. Other files using the same convention probably need a look too. I need to be careful with substitutions near names that also exist as types or accessors, such as operatingSystem and architecture in TPackage::buildFor. Those compare against build->operatingSystem() through the member-access syntax, so the parameter doesn't interfere.

No new test is needed for the behaviour itself. The existing tests for parsing launcher and package configuration should pass unchanged. Those tests cover valid objects, non-object JSON yielding an empty configuration, wrong-typed values taking defaults, and invalid JSON throwing. A clean build with shadowing warnings enabled is the useful check here. It will show whether any renamed parameter now shadows a member function in a way that matters.